The level checker only finds textures and music when it is run from the game's folder that holds resources/. Once the game is installed elsewhere, running it from any other folder gives false "missing texture" errors and music warnings. It should find content the same way the game does.

Today the checker's header tells the user to run it from the folder holding resources/, because it tests texture and music files by relative paths. The game is getting a notion of where its content lives: the working folder if it holds resources/ and shaders/, otherwise the installed data folder. The texture and music checks in LevelCheck are being wrapped in ContentPath. Without a content root set, the checker would still resolve everything against the working folder and report missing files wrongly.

So in main I call FindContent with no explicit data folder, "." as the working folder, and InstalledDataFolder(), and call SetContentRoot only when something is found. Unlike the game, I don't fail when nothing is found: checking the level's structure is still useful, and missing textures are reported anyway. Level paths given on the command line with a folder are left alone by LevelFilePath, so those still mean files relative to where the user is. I update the header comment to match. A test should check that textures are found from an unrelated working folder when the content is installed.